When no print queue is installed at startup, the printer device reads the empty list once and keeps it for good. A queue added afterwards is never found unless the program is restarted. There is a second problem. A detail shell run on a writer that cannot start, because there are no printers, keeps trying to start the job again and again. An empty printer list should be read again when asked for, and a shell on an idle writer should stop after its one failed start.

Today TRPDevice::Printers() reads the list only while FListRead is false, so an empty list is final. The fix is to read it again when it is empty and has been kept for a while. I don't want to re-read on every call, because a job laid out without printers asks at each measurement. A non-empty list stays as it is. Once re-reading can happen, ReadPrinters() has to clear FPrinters and FItems, reset FPrinterIndex to -2 and forget the printer itself. SetPdfFallback can then just call it instead of doing its own clearing. PrinterIndex must call Printers() first, because a fresh read resets the choice. For the shell, TBaseShell's OnPrint handler currently calls Execute(writer) unconditionally. When the writer never started, that starts the writer again and repeats without end. It should run only while writer->Printing().

The tests go in the no-printers fixture. For the device, I add a queue named "late" after the failed calls, sleep about 600 ms, and expect Printers() to give exactly "late on trickpdf:/late" and DeviceName() to be "late". Then I remove the queue so later tests are unaffected. For the shell, a TDetailShell on a TRecordingPrinter should throw once and record one message. OnRowBefore should be called zero times, since it would otherwise allow two rows before its third call stops them.